Picture types are plain integers with lowercase names like mic and gr8. The New Image code accepts any int, masks it with 0x7F, and relies on a special "refused" value. The compiler cannot catch a wrong number or a mixed-up type. Callers should be able to pass only real picture types. Gr8 should still leave the dialog unchanged.

Right now SetNewImageType takes an int, masks it with 0x7F, and hands it to FindKind, which also takes an int. It returns early for gr8 and for values whose low seven bits are 14 or more. SelectedType falls back to the bare name mic. Callers pass doc.PictureType, and the open path checks that field against RefusedPictureType as well as result.Refused. The mask suggests a high bit is packed into the stored value. That is why typing the field matters: nothing stops an unrelated number from arriving. With a scoped enum, SetNewImageType and FindKind both take PictureType, the mask goes, and the fallback becomes PictureType::Mic. The Gr8 early return stays, since it still has no table row. Refusal then rests on result.Refused alone.

This touches a lot: the kind table entries, the header declarations, DocumentRecord's field and accessor (now Type), SetGeometry, and the opener. The comment about values from 14 on is probably stale and needs a look. Tests should pin that FindKind returns nullptr for PictureType::Gr8 and for a cast of PictureTypeCount. They should also check that reopened documents keep their kind and that new pictures get their kind's geometry.